The entry-limits table has no rows for two entries: the scale of the network analyzer's match measurement and the peak power sensor's match offset. For the scale, the top and bottom must stay inside the unit's range (return loss 0 to -100 dB in steps of 0.01, VSWR 200 to 1 in steps of 0.001) and at least ten least steps apart, whichever end is typed. The match offset should be entered as a positive loss from 0 to 100 dB and kept negated. Without rows, a regression in any of these limits would go unnoticed.

The network analyzer test already runs a table of frequency cells through entry_limits::RunAll, and the power meter test covers input offset, manual duty cycle and CCDF limit. Neither covers the amplitude scale of the match measurement or the match offset on F2 of the peak sensor's page 57. The comment above the power meter test lists only F1, F5 and F6. I want both gaps closed with rows in the same Cell format, so the limits are written down next to the ones the table already pins.

For the scale I add a second vector to the network analyzer test and run it after the frequency cells, in the same setup. The amplitude page has the top on F2 and the bottom on F3 behind shift+F3. The units page is F5, with VSWR on F1 and dB on F2. I read the values back through setup()->GetAmplitudeTop() and GetAmplitudeBottom() in small lambdas. The rule is the same for both units. The top may run from ten least steps above the bottom up to the unit's top limit. The bottom may run from the unit's bottom limit up to ten least steps below the top. For dB that gives 0 and -100 with a step of 0.01, so the gap is 0.1. For VSWR it gives 200 and 1 with a step of 0.001, so the gap is 0.01.

The order of the rows matters, because each one leaves the state the next one starts from. Typing 5 for the top in dB should clamp it to 0. Typing -150 for the bottom should give -100. Typing -150 for the top should then stop at -99.9, ten steps above that bottom. Typing 0 for the top needs no clamp, which I mark with NAN in the clamp column. Typing 5 for the bottom should give -0.1. The exact-limit rows, -100 and -99.9 after it, also expect no clamp.

The VSWR rows follow the same pattern. They switch units on the first row, then clamp 300 to 200 and 0.5 to 1. A top of 1 becomes 1.01. A bottom of 250 becomes 199.99. Both ends and the exact ten-step gap are accepted unchanged. I compare the displayed value within 0.01 and the stored value within 1e-9. The scale is a double, so the stored value should land within rounding of the clamped number.

For the match offset I add a getter on CPowerMeterReadout::Values::coupling_offset. The entry is typed as the loss it stands for, from 0 to 100 dB, and stored negated. So typing 150 should show the clamp at 100 and store -100. Typing 0, 100 and 3 should pass without a clamp and store 0, -100 and -3. The rows use the same display step and stored tolerance as the input offset rows. There is no row for a negative typed value. Whether a minus sign is accepted on this entry still needs a look before I add one.

The code behind these entries probably needs work in other files. The top and bottom have to clamp against each other using the unit's least step, and the match offset has to clamp before it is negated. I will check those paths when the rows run. I will also update the power meter test's comment so it names F2 and its 0 to 100 dB range.